When a new scheduled job is added that writes into the same backup file as an earlier job, the job list shows the earlier job's last run and result as if they were the new job's. A newly added job should show no last run until it actually runs.

Today lastScheduledRun takes only the file. It returns the newest "scheduled" record for that file, whichever job produced it. AddLastRun uses it for every row, so a job that is added into a file some other job already backed up inherits that job's time and exit status. The history has no job number on scheduled records. RecordAddedJob does write an "added" record for the file, with the message "scheduled job N". So I can use the newest matching "added" record as a cutoff. If the newest scheduled run for the file is older than that, it belonged to someone else, and the function returns nothing.

I give the function a job-number parameter that defaults to 0, so existing callers keep today's behaviour. I move the message format into a shared AddedJobMessage so that the writer and the reader cannot drift apart, and AddLastRun passes row.jobNumber. The time comparisons follow the existing string ordering of timestamps. One edge case is a run stamped at the same moment as the add: it still counts, because only a strictly older run is cut off. The test should pin three things. After job 4 is added, job 4 has no last run. Job 3 still gets its run. A later scheduled run is then reported for job 4.